The stage matrix, standard deviation matrix and initial abundance grids accept more decimals than the model file keeps. A typed value is then rounded away when saved, and the user is never told. Each grid should refuse extra decimals with a message saying how many it takes. The help pages should state these limits, and the stated-limits list should keep them checked.

The number grids check only that a cell is a number and within range. TStageMatrixForm allows 0 to kMaxValue 350, and TAbundanceForm allows up to 2147483647. Nothing limits precision, so a cell like 0.123456789 goes through and is quietly rounded when the model file is written. The file keeps six decimals for a matrix element and three for an abundance. I am giving each form a kMaxDecimals and passing it through the grid setup, so NumberCellValue refuses the extra digits and NumberCellRefusal can say "Stage Matrix takes at most 6 decimals." Refusing is better than rounding on entry, because rounding would still change what the user typed without saying so.

Exponent input needs care. 1e-6 must pass at six decimals but 1e-7 must not. A negative value should still get the range message first. A maxDecimals of -1 should mean no limit. Comma decimals like 12,75 must keep working. The unit test pins all of these cases.

This StatedLimits table ties each help page phrase to its constant. So I am adding entries for stage_matrix.html, std_dev_matrix.html and initial_abundances.html, and including the std-dev form's header. The help pages themselves probably need matching wording.